Deleting every listed BOM and recalculating every product's price from the products page only shows a wait cursor. On a long product list the user cannot tell how far the job has got, or whether it is still running. Both bulk jobs should show a progress dialog that counts products as they are handled and closes when done. The recalculation should still leave each product's net cost matching its lines, confirm "更新完毕。", and leave a product shown on the page. Both paths need test coverage.

Today `ProductsPage::deleteAll` asks twice, then holds a `ui::WaitCursor` while it loops over the listed codes calling `editor_->products().deleteProduct` for each. Nothing reports progress, so a long list looks frozen. The recalculate-all action ("查看BOM表/重算全部产品价格" in the context menu) probably works the same way. I still need to check it. Since each product is already handled on its own, a progress dialog fits naturally: count one step per product instead of hiding the whole loop behind a cursor.

For the delete path, I replace the wait cursor with a `ui::Progress` captioned "删除全部bom", with the text "已删除%1个，共%2个" and the number of codes as its maximum. It advances by one after each `deleteProduct`. The list closing, `closeLines`, and the closing message all stay as they are. The recalculation gets the same treatment, captioned "重算全部产品价格" and counting products. I also need to confirm that the test responder records progress dialogs (caption, text, value, maximum, finished), since both tests depend on that.

The page test adds three products and deletes them all. It pins that `bombiao` ends up empty and that exactly one progress dialog was shown, reading "已删除3个，共3个" and finished. The journey test seeds two products whose stored `zong` is stale (0 and 99) with one line each costing 10 and 5. It answers "是否重算全部产品价格。" with Yes and "更新完毕。" with Ok, then triggers the menu entry from Edit69. It checks that both totals match their lines, that the last progress dialog has the right caption, value 2 of maximum 2, and finished, and that a product code is still shown afterwards.